The script parser and the recording reader each keep their own private copy of the same whole-word number parser. Two copies can drift apart, so one file might accept a word the other rejects. Both readers should share a single definition so their number rules always match.

Right now two source files each define a readNumber template in an anonymous namespace, one in the ReplayScript parsing code and one in RecordingReader. Both use std::from_chars over the whole word. A word is rejected if parsing fails, if characters are left over, or if the value falls outside [minimum, maximum]. Only on success is out written. The bodies are identical today, but nothing keeps them that way. I'll move the template into the ReplayScript header as a public static member next to kLargestSide, kFarthestPoint and kLongestStepUs, since those are the bounds callers pass to it. I'll add the <charconv> include there. RecordingReader probably already depends on ReplayScript because it uses those constants, so I won't add a new header just for this helper.

Every call site in both files then becomes ReplayScript::readNumber. Some of them pass explicit typed bounds such as std::uint32_t{0} and 0LL, and those still need to deduce T correctly. Behaviour should not change. A test should confirm that out is left untouched on failure, that a leading '+', a space and a fraction are all rejected, and that both bounds are inclusive, for int, uint32 and long long.